When a recording is opened, a recognizer's draft saved beside it is found only under the recording's stem, such as "tip 2.srt". whisper.cpp names its output after the whole file name, such as "tip 2.mp3.srt" or "tip 2.mp3.json", so those drafts are never picked up. They should be found too, with the stem-named draft still taking precedence.

Today `follow_draft` first tries the draft chosen for the recording. If that fails, it takes `stem_of(recording, ...)` and tries each entry of `draft_extensions` on that stem, calling `read_draft` on each file that `file_stamp` reports until a read succeeds. The recording's full name is never used as a base, so whisper.cpp's "tip 2.mp3.json" is missed. I'll wrap the existing loop in an outer loop over two bases, the stem first and then the whole recording path. Every extension on the stem is tried before any on the whole name, so an existing stem-named draft still wins. The `!found` guard stops the search once a read succeeds. The `beside != recording` check stays in, so a base plus an ending that is the recording itself is never read as a draft. I'll also add a short comment naming the whisper.cpp convention.

A test should pin down the order. With both "tip 2.json" and "tip 2.mp3.json" present, the stem file is chosen. After the stem file is erased and the recording reopened, "tip 2.mp3.json" is found and its cue "whole name" is shown.